Names that come from the library carry a joint character, and the lists that show such names (places in the place filter, soil types on the soil page, collectors in the collector dialog) show that joint raw to the user. Users should see the name with a blank in place of the joint, sorted by what they see. Whatever the user picks must still be handed back, looked up and stored under its real name with the joint, so editors, stored data and the place filter's tests keep working unchanged.

Today every list fills itself with addItem, addItems or insertItem of the raw name and reads back with currentText, itemText, findText or findItems using Qt::MatchExactly. Display and identity are the same string, so a library name's joint is on screen. Sorting uses Qt::CaseInsensitive on the raw text. The collector dialog's window title also appends m_sKollektor as it is, so it should probably go through BiboAnzeigeName too.

If I only swap what gets inserted, every findText, currentText and itemText breaks, because the shown text is no longer the name. So I want the list to carry both: shown text for display and the real name kept with the item. Small shared helpers under ui can add, insert, find and read names on QComboBox and QListWidget, and sort by shown name. Then every caller goes through one path instead of juggling roles by hand. AddBodenart still compares itemText against the shown form of the new name to find its slot, which keeps insertion consistent with the shown-name sort. Edge cases: the empty entry used for soil layers after the first must still be findable with an empty name, and the "no choice" index of -1 must still give an empty CKVXString.

The place filter test must now read entries through the name lookup. texte collects real names, waehle locates an entry by name, and the editor test compares the picked name rather than currentText. That pins down that the filter hands out and finds real names while showing blanks. A library place in the rows would make this concrete.